When a command edits the current token in place, for example appending a line-page wait marker or turning a string into a text line, the edit should not reach the tokenizer's kept readings of words or separators. Reading the same spot again must give the original token and its note, unaltered.

The tokenizer remembers what it has read for each word and separator, so a second pass returns the same token and the same note, as the earlier test about words read again shows. Some callers change the current token in place through editableToken(). If that buffer shares storage with the kept reading, an appended "@" or an inserted prefix would leak into every later read. So editableToken() should hand back a private copy. After the edit, token() and readStrBuf must show the edited text, and wordNote() must be null, because the edited string is no longer the remembered word.

The test loads "mov %0,1\n" and edits both "mov" and the newline separator. It does this twice, which catches an edit that only corrupts the kept copy on a second read. It then reads from the start again and expects the plain "mov" and "\n". The command cache test in another file drops its leaked new'd keys and keeps them in a deque, which holds each key at a fixed address.